The SettersAndParameters scene-object test never checks setDecorationObjects. We need coverage showing that an object gets its decorations from its block definition, and that calling it again replaces the earlier decoration instead of keeping stale data. Without it, regressions go unnoticed.

The test already drives object a through Lua: it sets the object type, sleeping state, velocity and so on. But nothing checks setDecorationObjects, which reads the decorations table of the block named by objects.world.a.definition. I want to add a block 'deco' with amount, sprite, angleIncrement and scale, point a's definition at it, and call setDecorationObjects. Then I change the amount in the same Lua table and call it again. The assertions should then see the second amount, so a repeated call has to rebuild a->decoration from current data and not keep the first one.

The amount is a fractional negative on purpose. Going from -2.5 to -2 means the amount is probably stored as an integer that truncates toward zero; flooring would give -3. The test should also check that hasDecorations is set, that a->decoration is non-null (asserted so the later lines never dereference null), that the sprite is 'leaf', and that the scale is 2. I leave angleIncrement unchecked for now.